When a scripted COMMAND event names a spell for a wizard, the spell the battle script offers to the AI does not carry the event's own pre-pause. A cast the script wants after a wait can therefore be scheduled as if there were no wait. The offered spell should report the event's pre-pause exactly as the script writes it, not the part still left on a countdown. The cast decision can then hold the cast at least that long, as a scripted walk waits before it leaves.

CAIScriptSpell already has a recordedWait field described as the ticks the event itself waits before it acts. The spell decision's delay is meant to cover the longer of the wizard's mana wait and that event wait, plus 20, and the other test for that expects exactly this. The gap is on the offering side. Whatever builds the offer in OfferedSpell probably never fills recordedWait from the event's PrePause, so it stays 0. I will set it from the script's PrePause value for the event. The other source that suggests itself is prePauseLeft, the counter a firing winds down, and I will not use it. That counter shrinks as the event runs, so using it would make the promised wait depend on when the AI happens to ask. The script's stated figure is what a walk honours too. I will also tighten the comment on recordedWait to say this.

In the script-spells test, event 2 gets PrePause=30. Event 1 has no pre-pause, so it must still report 0. Then I lower g_script.Event(1).prePauseLeft to 4 and check that offering event 2 still gives 30. That pins down that the countdown is ignored. The index passed to Event may be 0-based against the script's event numbers, which needs a check. The existing checks stay as they are: no spell offered for event 3, none for another creature, none once the event is retired.